When the self-extractor unpacks into a deeply nested folder, the program it then starts, and the working directory it sets, can fail. Those calls are limited to MAX_PATH and do not accept the "\\?\" long form, and today an over-long path is handed over in exactly that form. Where the volume provides 8.3 short names, a long location should still work through a shorter equivalent. Separately, this file should hold only the Windows platform layer: the program's entry point and startup handling belong elsewhere in the module.

Right now `plainPath` strips the "\\?\" or "\\?\UNC\" prefix and returns the result only if it is shorter than MAX_PATH - 12. Otherwise it returns the original prefixed path. The calls it exists for, process start and the working directory, are exactly the ones limited to MAX_PATH. So on a deep extraction folder the fallback hands them a form they cannot use, and the launch or directory change fails. The fallback defeats the purpose whenever the path is long.

Windows already has a shorter name for most existing paths, the 8.3 short form. When the stripped path is too long, I'll ask `GetShortPathNameW` for it, strip the prefix from the result, and use it if that fits under the same MAX_PATH - 12 bound. Only if that also fails does the function return `path` unchanged, as it does today. The alternatives are to refuse long extraction roots or to relocate the working directory. Both change user-visible behaviour. The short-name lookup is invisible when it works and degrades to the current behaviour when it does not.

The prefix-stripping logic is now needed twice, once for the input and once for the short form, so I'll pull it into a small local lambda instead of repeating the two `rfind` checks. I'll pass the prefixed `path` to `GetShortPathNameW`, not the stripped one, because the stripped string is exactly the one that is too long for non-prefixed calls. The result then carries the prefix, which the lambda removes.

There are several edge cases. `GetShortPathNameW` called with a null buffer returns the needed size including the terminator. A successful second call returns the length without it, so I accept only `got && got < need`. That covers failure and also the case where the path changed size between the two calls. The call needs the path to exist, which should hold once the payload is on disk, but a zero return just falls through to the old behaviour. If 8.3 name generation is off on the volume, the API can hand back the long form itself. The length check then rejects it and we return `path`, so nothing gets worse. UNC targets go through the same lambda, so "\\?\UNC\" becomes "\\" in the short form too.

Separately, this file currently also contains `wWinMain`, the override of `__gnu_cxx::__verbose_terminate_handler`, and the `environmentFlag` helper, which only the entry point uses. I'm taking all of that out so the file is purely the platform layer. The entry point still has to exist once, together with the DLL search-path hardening done first, the QUILLON_SFX_TRACE and QUILLON_SFX_NOUI reading, the own-path loop and the call to `run`. So it probably moves into a separate entry source in the module, along with the terminate-handler override and `environmentFlag`. That needs a look at the build lists so the new file is compiled and nothing is defined twice. `commandLineTail` is used by the entry point, so I need to check whether it is reachable from there or has to move or be exposed.

Tests should pin down four things. A short prefixed path comes back stripped. A UNC prefix becomes a "\\" form. An existing directory whose stripped path is too long comes back as a short form under the bound when 8.3 names exist. And `path` itself is returned when the short form is unavailable or still too long. A launch from a deep extraction directory would be a worthwhile end-to-end check. The startup move should be checked by confirming that trace and no-UI behaviour and the self-path lookup still work after the relocation.